The tag editor tests and the shell dialog tests each carry their own copy of the same logic: a timer that polls for the active modal window and acts on it once it appears. Two hand-written copies of this fiddly timing code can drift apart. The tests should share one helper for driving a modal dialog. The include paths should also be updated to the renamed lower-case headers.

Right now editWith starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TMP3TagEditor. If it is, it stops the timer, runs `act`, and closes the editor if it is still visible. That way a failed check inside `act` cannot leave EditTag blocked. The shell dialog test has its own DialogHand class that does the same thing for QFileDialog and also records whether it saw the dialog. I want to move that class into a shared tools header, make it a template on the dialog type, and have both tests use it. In this file I construct DialogHand<TMP3TagEditor> with a lambda that keeps the close-if-visible guard. After that the QTimer include is no longer needed here.

One thing to check is lifetime. The helper has to live for the whole EditTag call and must not fire again once it has acted. Probably the shared version stops its timer the way the local class did, but I need to confirm that. Alongside this I switch the includes to scripted_answers.h and mp3_tag_editor.h. A test should still show that the editor is driven and closed, including when `act` fails.